Frame prefetching currently does more than read files: it also converts each colour frame to cone planes and each depth frame to depth samples, which ties it to the region of interest and to the model's internal layout. We want the per-frame processing usable as a library on images that callers already hold in memory, so the run driver and library callers take the same path. Prefetching should only read and decode the colour and depth images, keep load failures as it does now, and leave all conversion to the code that processes frames.

Right now FramePrefetch holds a RegionOfInterest reference and a ConeCache. The constructor allocates cone planes and, with depth, a depth plane for both slots. load() decodes the colour image under the Decode stage timer, then runs imageToConePlanes under ColourConversion. With depth it decodes the depth file and runs depthImageToPlane under DepthDetection. A FatalError from either step is stored in the slot's colourError or depthError. A colour failure returns before depth is touched. Because conversion lives here, anything that wants to feed frames in another way has to copy this logic. That is the wrong split if the subtractor is to take plain cv::Mat frames through the public header.

I'll make LoadedFrame hold the decoded cv::Mat colour and depth images. The prefetcher drops roi_, coneCache_ and the slot pre-allocation, and the constructor loses its roi parameter. A single Decode timer now covers all of load(). The cone cache and the conversion timers move to the consumer. That is probably fine: the cache was only ever used by whichever single thread loads, and conversion now happens on the consumer side. I'd rather keep the prefetcher as pure I/O than hand it a callback to convert with, because a callback would keep the ROI coupling. The rest of the class goes into namespace dadimero with everything else.

The run driver has to construct the prefetcher without the ROI and convert the images itself. Other callers of the old constructor still need a look. Error behaviour must stay the same: a colour failure still leaves depth unloaded, and depthError is still kept separately. A test should check that background and on-demand modes yield identical images and errors for a sequence with a missing depth file and for one with a missing colour file.